The rule that focus on a hidden « Ok » goes to the chosen option is tested twice: once through a real drag and drop, once in the table of controls that disappear. The drop version depends on window activation and a real drag. Cover this case only in the table.

Today `LeFocusDUnOkCacheParLeDepotVaALOption` in the drop tests calls `ok_Click`, activates the form, waits for it to be active, and puts focus on `ok1`. It then drops exemple.axe and waits for `quant1` to read "4". It checks that `ok1` is hidden and that focus is on `profil`. The thing it really pins down is where focus goes when a control vanishes. The Fenetre test `LeFocusDUnControleQuiDisparaitVaOuEntreeEtEspaceNeFontRien` already exists to cover exactly that, with one row per case: a setup, the control that disappears, and the widget expected to get focus.

So I fold this case into that table. The setup is `f.ok_Click()`, the control is `Form1::ok1`, and the expected widget is `Form1::profil`. Then I delete the drop test. Two things still need a look. First, I have to confirm that the table test hides `ok1` in a way that matches what the drop does, so the row checks the same focus handling. Second, the remaining drop tests should probably still show that a drop hides `ok1` and loads the file.